The channel CSV export builds the favourites column in a terse one-line loop that makes a temporary string for every matching group. I want that loop clearer and lighter. The exported text, group numbers joined by semicolons, must not change.

In RunExport, for each channel c, the code loops g from 1 to groups. When ChannelFavourite(img, c, g) is true, it appends to favourites a ternary that picks "" or ";" based on favourites.empty(), concatenated with std::to_string(g). The output is correct, but the single unbraced statement mixes a const char* ternary with a std::string temporary, so it is hard to read and allocates for each hit. I will use a braced body with an early continue for non-favourite groups. The separator becomes a plain ';' appended only when favourites is already non-empty, and the digit is appended directly as a character.

Writing char('0' + g) only produces the same text as std::to_string(g) when g is a single digit. So I need to confirm that groups never exceeds 9, probably by checking where it comes from in the layout. Otherwise a tenth group would come out as a stray character. A test should export a channel with no favourites, which gives an empty field. It should also cover one group, and several non-adjacent groups such as 1;3, to confirm there is no leading or trailing semicolon.